The paint benchmarks only time a full VCO faceplate at 2×. That leaves no way to measure the case that matters now: the panel repainting just one small changed area, such as one knob. There is also no way to see what the textured plate costs without its text. Both need their own timings, so that gains and regressions show up.

Right now the file has a single faceplate benchmark. It builds a Canvas at scale 2 for the "vco" module, with the width taken from widthHP and the height at 386. It then times drawModulePanel over the whole area. The panel now caches its picture and repaints only stale bands, and the drawing code skips labels, screws and plates that fall outside the clip. The full-panel number shows none of that. I want a case that uses the same setup but reduces the clip to about one knob's area (30, 100, 60, 60) before the loop. That measures the work culling actually saves.

I also want drawPanelBlank on its own. It is the font-free layer that may be drawn off the message thread, and timing it separately from the markings shows where the cost lies. Both cases keep the "@2" naming and millisecond units so they sit beside the existing one. I set the clip outside the loop so only the painting is timed.